A warped result can only become a layer covering the whole destination box, with its corner at the box's own position. A new rectify-from-path procedure needs to render just a chosen area of the destination and place the resulting layer at a chosen spot. The render entry point has to support that.

Today tessaform_render always takes its area from warp_destination_box(vals). That box is what tessaform_warp renders, and place_new_layer sets the layer's offsets from its x and y. The size of the rendered region and the layer's placement are therefore tied to the same box. The rectify procedure, which will now hand plugin_render a placement, needs to choose both itself: which part of the destination (in the warp's image coordinates) to render, and where the layer's corner goes.

I'll add a placed variant that takes an optional placement holding an area plus x and y. A null placement falls back to the whole box at its own corner. tessaform_render then just forwards with null, so the existing callers keep today's behaviour. That is better than adding parameters to every caller.

The warp has to write the area's origin into the new buffer. I'll use tessaform_warp_target with the area's x and y, not tessaform_warp. place_new_layer then takes the placement, and the drawable update uses the area's width and height.

Tests should check two things. First, that the null path still places the layer at the box's corner. Second, that a given placement produces a layer of the area's size at the requested offsets.